Several test files don't match the project's formatter style, so running the formatter over them rewrites their data rows and long calls. The data table for the line-diff cases is one of them: its rows are written one per line, which the formatter doesn't accept. I want these test sources to pass the formatter unchanged. That way formatting checks stay quiet, and later edits to the tests don't come with unrelated whitespace churn.

The data function for the diff cases builds eight rows with QTest::newRow, each feeding three string literals (old text, new text, expected diff) through a chain of << on a single line. The formatter's handling of stream-operator chains puts each literal on its own line when a string literal directly follows another literal. So every row here gets reflowed, and the checked-in layout never survives a formatting run. The same problem probably shows up in the other test files. Some long calls and initialiser lists there need wrapping, and a couple of rows that had been split by hand now fit on one line and get joined. I want to apply the formatter's output as is rather than fight it. I could wrap the table in formatter-off markers to keep it compact, but that hides the block from future formatting and invites drift, so I'd rather accept the vertical layout.

This is purely a layout change. The row names, the literal contents (including the "\r" and "\n" escapes in the carriage-return and line-feed cases), and the column order all have to stay exactly as they are, so the cases() test should behave identically. The main thing to verify is that the diff data test still passes with all eight rows. Running the formatter again over these files should then produce no changes.